The tag tests have grown past what they need to guard. Alongside the cases for empty values, decimal conversion and attribute splitting, they also pin incidental details: how value and plain tags echo their text, the exact case of enumeration values, last-wins duplicate attributes, quoted URIs, prefix matching, and abort messages checked through death tests that fork the process. The parser, tag-class and proxy suites have similar overlap. I want a smaller, focused tag suite that keeps the core parsing contracts, so that the suites stay quick to run and easy to change when internal details move.

The tag test file has several groups. Some pin real parsing contracts: an empty value fails with the full invalid data text, double conversion accepts only decimal numbers, and attribute lists split at the first equals sign and drop quotes. Others pin finer behaviour. One checks that EXT_X_VERSION keeps "3" as its data text and rebuilds "#EXT-X-VERSION:3" from toText, and that TagText::getTagValue returns "x4" for "x#EXT-X-VERSION:4". One checks that EXT_X_PLAYLIST_TYPE rejects lower-case "vod" and that EXT_X_ALLOW_CACHE accepts only "YES". One checks that TagText::isMatch treats "#EXTM3U8" as a match but not a leading space or lower case. A second namespace block holds a death test that feeds BaseAttributedTag::parse missing or wrong params and calls tag() on a bare TagType, and it asserts on the abort messages.

Those tests are what make this suite costly. The death test forks a child for each EXPECT_DEATH and depends on exact internal assertion strings. The others lock in behaviour that is probably incidental, such as the odd result for text before the tag literal or which duplicate key wins. I will remove these groups and keep the three contract tests. I will also remove the URI-with-query and the "A=1,A=2" cases from the attribute test. The quoted CODECS case already covers quote stripping, and the spacing and empty-key cases stay.

The code itself suggests another route: prefix the tests with DISABLED_ so that they stay in the file but do not run. I prefer deletion. Disabled tests still compile, still need their includes, and rot without anyone noticing. If any of these behaviours turns out to matter later, it is better to add a deliberate test with a clear name than to revive a disabled one.

With those groups gone, several includes have no users in this file: BaseAttributedTag, EXTM3U, EXT_X_ALLOW_CACHE, EXT_X_PLAYLIST_TYPE and TagParamsKeys. I will drop them. AttributedTag, EXT_X_TARGETDURATION, EXT_X_VERSION and TagText stay because the remaining tests probably still use them; I still need to check TagText in particular. Removing the death test also removes the second ombrelia namespace block, so the file ends with a single pair of closing namespaces. I have to keep the braces balanced, because the closing brace of the attribute test is now followed directly by the namespace close.

The same trimming goes through the sibling suites. In the playlist parser suite, the minimal media playlist test, the truncated-entry line-count test, the builder ordering test and a few assertions on bare or mismatched master playlists go, along with the builder includes. In the tag-class suite, the EXTINF title tests, the EXTINF linesCount checks and the EXT_X_MEDIA test go. The bandwidth and URI checks in the stream-inf test become a smaller test named StreamInfNeedsBandwidthAndAUriLine. In the proxy suite, the upper-case extension route and the start/cleanup lifecycle test go. Other files may need similar include clean-up, which I still need to check.

After this, the tag suite should still pin down three things. EXT_X_VERSION with an empty value fails and reports the invalid text. Double conversion rejects anything that is not a decimal number. getAttributes splits at the first equals sign, strips the given quote characters, keeps a leading space in a key such as " RESOLUTION", and maps "=x,,K=" to an empty key with "x" and to K with an empty value. Those are the behaviours the parser relies on, and they need no forking or message matching.